The central-tile change animations block everything while they run: for about two seconds the saver paints frames in a loop with sleeps between them. During that time input goes unheard, and the other monitors cannot animate at the same time. The animation should instead advance frame by frame on the step timer, so input stays responsive and every monitor animates together. The tests still need to see tiles settled after a start or a step.

Right now MonitorShow::Animate draws all 101 frames in one loop, sleeping kFrameMs between them, so the message loop waits the whole time. I'm moving the frames onto the step timer, and the leave, put and enter sequence will continue after the last frame. That has a consequence for the test helpers. StartSaver calls FirstRefills and hands back the saver straight away, so with an animated transition its first tiles would still be mid-change. Tests that check boxes or shown state right after a step would also read a half-drawn frame.

This file needs a helper that drives the animation to its end. It loops while SaverWindow::Animating() is true: it sleeps one frame time, then calls OnStepTick and MoveOneStep, the same path the real timer takes. Sleeping matters because the frame to draw depends on elapsed ticks. Calling MoveOneStep in a tight loop would just draw nothing new. I'm capping the loop at 30 seconds so a change that never finishes can't hang the suite. StartSaver will call the helper so it returns settled tiles, and step-driven tests like SlidingCentralTransitionEndsCentred call it after their step before checking that the tile ends centred and shown. kFrameMs has to be visible to this header now, rather than staying local to the show's source.